The single-call gateway and the batch gateway each carry their own loop that turns a sparse MATLAB state into the dense doubles a kernel reads. The two copies differ in detail and can drift apart. The single-call gateway also still takes its kernel and input-form definitions from the gateway layer, while evaluators are becoming one list shared by the MEX files, the C library and the tests. Sparse states should be densified one way everywhere, and full and sparse input should keep giving identical results for any accepted state shape.

Today `run` in this header calls a local `dense_state` for a sparse state. It zero-fills a 44-element buffer, walks `jc`/`ir`/`pr`, and stores each entry at the linear index `ir[k] + j*m` when that index is below `model::state_size`. Using the linear index lets a row-shaped state land in the same slots as a column-shaped one. The batch gateway has its own loop. It allocates with `mxCalloc` and indexes `ir[k] + state_size*j`, keeping only row indices below `state_size`, so it assumes 44-row columns. The two are the same idea written twice.

I am replacing both with one `copy_dense(in, dest, size)` that takes the number of destination elements. Here the bound is `model::state_size`; in the batch gateway it is `state_size * mxGetN(x)`. The batch gateway moves to `mxMalloc`, so the helper has to zero the destination itself. It should index linearly and drop anything at or past `size`, which keeps both current behaviours: row and column states here, and 44-row columns in the batch case. I am not keeping the array-reference signature of `dense_state`, because a fixed-size reference cannot serve the batch buffer. The comment about the dense copy moves to the call site in `run`.

`Input` now comes from the evaluators layer, so I include `evaluators/kernel.hpp` in place of `gateway/kernel.hpp` and add a using-declaration. That leaves `messages<Form>` and the `run` template unchanged. `<algorithm>` and `<iterator>` were only there for the old fill. Tests should check that sparse column and row states match their full versions, including all-zero and partly stored states. They should also check that a sparse batch matrix matches the full one, and that unstored entries come out as zero rather than leftover memory.